When Create Index finds the run options incomplete, it opens the options window so the user can fill them in. If the user then sets the file types to index there and confirms, the next Create Index still builds the page from the old file-type list, so the page lists the wrong files. Tools > Options already picks up the saved file types afterwards, even when the dialog is cancelled. Every way the options window can open should behave the same: once it closes, the next index run must use the file types currently saved.

Today the main window re-reads the saved file types after the Tools > Options command returns, whether the dialog is confirmed or cancelled. The existing test `OptionsCommandRereadsTheFileTypesEvenWhenCancelled` pins this down. It seeds run options with one type, changes the stored "FileTypes" behind the window's back, cancels the dialog through `cmdAction_1`, runs Create Index and checks that the new type wins. The other path into the options window is the check that Create Index makes first. When the options are missing, the user is told so through the prompter and the options window opens. That path probably shows the dialog without the same refresh, so the window keeps whatever file-type list it loaded at construction.

The likely cause is that the re-read is tied to the menu handler and not to the act of showing the options window. My fix is to make every place that opens the window refresh the file types when it closes. I could instead patch the Create Index check to copy the types in by hand, but that only moves the duplication. A single refresh at the one point where the dialog closes covers both paths and any later ones. I still need to check how the Create Index check reaches the dialog, so both paths end up in the same spot.

There are edge cases. After the check's dialog is confirmed, that same Create Index call must not go on to start a run. The user only fixed the options, so no index.html should appear yet, and I want the test to pin that behaviour so the refactor cannot change it. The cancelled case on the menu path must keep re-reading, because the types can change outside the window.

For the test, I am turning the single case into one loop over both paths, labelled in each failure message. The menu path keeps its setup but swaps the types: stored PNG at startup, TXT written behind its back. That way both paths expect the same result, notes.txt present and photo.png absent. The check path seeds no run options, only the last directory, so the check fails. It queues an OK answer for the prompter and, inside the modal, fills `txtTemplateFilename_0` with a real template file and `txtFileTypesToIndex` with TXT, then clicks `cmdAction_0`. The tree gains a template.htm written from `kTemplate` so the later run can succeed. The test needs QLineEdit and QPlainTextEdit headers.

The test must show three things. The first Create Index on the check path writes no page. The second Create Index on each path produces a page that lists notes.txt and leaves out photo.png. The menu path still re-reads after a cancel.